The ALSA test sink can only keep receiving until its count or timeout ends. Nothing lets it act like a receiver that stops wanting input partway through. We need to test how a sender reacts when the port it sends to drops its subscription while traffic is still flowing, for example whether the sender notices and stops or fails cleanly. The sink should take a `--drop-after N` option. After the Nth message arrives, it should remove every subscription to its own port and keep recording anything that still reaches it.

Right now the sink opens its client and port, prints each message through Emit, and counts them in printed_. It stops only at the --count limit, at the end of standard input, or at the timeout. It never touches the subscriptions that connect senders to it, so a test has no way to see what a sender does once its receiver disconnects mid-stream. The option parsing probably lives in the shared client options. I still need to check that AlsaClientOptions gains a dropAfter field and that the argument parser fills it. I'll copy that value into a dropAfter_ member in Open.

I'll trigger the drop from Emit, right after printed_ is incremented, when printed_ equals dropAfter_. printed_ starts at zero and only goes up, so the equality fires exactly once, after the Nth message. With the default of zero it never fires, because printed_ is at least one by the time it is compared. That keeps the sink's normal behaviour unchanged. Putting the check in Emit also means a SysEx message counts once it is complete, the same way it counts toward --count.

To drop the subscriptions, I'll query the write-side subscribers of our own address, meaning the client id plus client_.port. I step the index up until snd_seq_query_port_subscribers fails. The senders go into a vector first and only then get disconnected with snd_seq_disconnect_from. Disconnecting while iterating would shift the indices and skip entries. I'm not deleting and recreating the port, because that would change the address and look like the sink had gone away rather than unsubscribed. After the drop the sink keeps running, so a test can also confirm that nothing more arrives, or see whether something does.

The test helpers will need a way to inspect the sequencer from outside. That means resolving a "Client:Port" name to an address and counting the WRITE and READ subscribers of a port. A test should check that the sink's port has subscribers before the Nth message and none afterwards. It should also check that the sender behaves correctly, and that with no --drop-after given, the subscriptions stay in place.